The messages benchmark file builds its own offscreen QApplication bootstrap: it forces the offscreen platform and creates a static argc/argv. This probably duplicates setup that every other benchmark also needs. Benchmarks should start the application the same way, so a change to how the bench process gets its Qt application is made once and not copied per file.

Right now the messages benchmarks call a local messagesApplication() at the top of messagesOpenConversation and messagesResizeConversation. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "orvane_bench", and leaks a new QApplication. That is generic bench plumbing, nothing messages-specific. I'll drop it and call a shared benchApplication() declared in BenchApplication.h. That header probably needs writing or extending if it doesn't already have this, and it has to keep the same guard and offscreen behaviour. Wrapping it in a fixture instead isn't worth it; the benchmarks just need an idempotent call at the top of each one.

The important edge case is the instance check. Google Benchmark runs each benchmark function many times, and several bench files may share one binary. A second construction must be a no-op, and the argv storage must outlive the application, which is why it stays static. Other bench files with their own copy of this helper should probably switch over too. A test should only confirm that both messages benchmarks still run headless and produce timings.